The helper's roller calculation cannot be told which material the roller is made of. Users should be able to name it on the command line, such as `--roller-material=Steel`, and have names match regardless of letter case ("Steel" or "steel"). Naming steel must still give the same figures the engine reports.

Today `--roller-calc` takes the tube's outer and inner diameter, the face width, the load and the speed, and nothing else about the roller. The test `RollerCarriesTheEnginesFigures` checks the helper's JSON against `ComputeRollerLimits` over `ReadRollerDrawing({"100", "90", "1000"})` with 20 and 100. No material goes into that engine call, so the engine's figures probably assume a steel roller. I am adding a case-insensitive `SameName` beside the web material helpers so that material names typed by users compare the same way everywhere, rather than each caller doing its own case folding.

In the test I pass `--roller-material=Steel` and keep the expected engine figures as they are. That pins down that naming steel changes nothing: the helper must still carry the engine's numbers exactly. Whether the flag becomes required, or what happens with an unknown name, is still to be settled in the option parsing. A separate test should probably cover the lower-case spelling and an unknown material, and the materials listing should be checked to confirm it offers roller materials consistently.